Bulk typed writes are slower than they should be, and per-row overhead adds up. One cost is date conversion. Every date a write binds is turned into milliseconds or seconds since the epoch, and each of those is an out-of-line call today. I want these conversions to be cheap enough to vanish inside the write loop. Results must stay floored toward minus infinity, including for dates before the epoch.

Right now `milisegundosDesdeEpoca` and `segundosDesdeEpoca` are only declared in the header. Their definitions live in the source file and call `divisionPiso` with 1000 and `kUsPorSegundo`. A typed write converts every date it binds, so each bound date pays an opaque call that the compiler cannot inline across translation units. I'll move both bodies into the header. I'll add a small private helper, `_enterosHaciaAbajo(unidad)`, that does the floor division itself: truncating `/`, minus one when `%` is negative. I won't expose `divisionPiso` from the header, because it probably belongs to the source file's internals. Seconds use 1000000 directly. That value should match `kUsPorSegundo`, but the constant isn't visible in the header.

The edge cases are negative microsecond counts. For example, -1 µs must give -1 ms, not 0, and exact multiples like -1000 must not be decremented. The old out-of-line definitions have to be deleted from the source file. A test should pin pre-epoch values, exact multiples and zero for both units.